The generated OpenAPI document leaves out the whole speech and characters area: its eleven operations, their schemas and their named responses. The registration lists only hold placeholder comments for it. The document should describe these endpoints like every other area, so clients generated from it can reach them.

Right now the Totals test expects 35 path items, 39 operations, 75 schemas and 21 named responses, all counted from build_document(). Those numbers hold only because speech is missing. Path, schema and response registration each leave a comment where the speech entries belong, and so does the list of operations that collect their own schemas. The comment above the test already speaks of 28 named responses, which disagrees with the 21 it asserts. Once I register the eleven operations (list_voices through set_language), the fourteen schemas and the seven responses, the test has to move to 50 operations, 89 schemas and 28 responses.

Paths only rise to 44, not 46, because some of these operations share a path item. That is probably the get and set pairs for volume and language. So I expect nine new paths, not eleven, and the test should pin that. Tags should stay at 13 and servers at 1, which probably means the TTS tag is already declared. A separate test checks each operation's JSON against text written out by hand, and how the operations share their path items.